Under a steady stream of writes, the background thread that empties the write-ahead log often fails. The writer keeps taking its lock between commits, so the final truncate step comes back busy. After such a failure nothing tries again until a later commit asks. If writes have stopped by then, the log can stay large indefinitely.

Emptying should succeed even while the writer is busy. An attempt that fails should be retried on its own, with growing gaps between tries, so the log does not keep growing and disk use stays bounded.

Today `keep_log` waits until a commit sets `log_wanted_` and no reader is lent or opening. It then opens its own connection and calls `empty_log` on it. That function copies the log in passive rounds and then tries a truncating checkpoint a few times. The truncate needs the writer's lock to be free. With a writer committing back to back, every attempt can come back busy. `keep_log` then clears `log_wanted_` and goes back to waiting for another request, so one unlucky moment leaves the log full. If the writes have ended, no request ever comes.

The writer is the one party that can always truncate without contention: it can do it inside its own commit hook, between two of its commits. So I split `empty_log` into `copy_log` and `truncate_log`, and add `truncate_log_as_writer`. That last one raises the writer's busy timeout to `kLogWriterWait` (100 ms) for the checkpoint and then restores `kWriterBusyTimeout`. The slow copying stays on the keeper's connection. Only the short truncate moves to the writer, and only once per request.

The hand-off goes through an atomic `writer_turn_`. The keeper copies the log and sets it. It then waits up to `kLogWriterWait` for `writer_done_`. In `on_commit`, the writer takes the turn with an exchange, truncates, and reports through `writer_emptied`. That commit skips the usual passive checkpoint and the size bookkeeping. If no commit comes in time, the keeper takes the turn back with its own exchange and truncates itself, since an idle writer holds nothing. The exchange guarantees that at most one side truncates. If the writer won, the keeper waits on `writer_done_` alone and not on `closed_`, because the writer always signals once it has taken the turn. `empty_with` drops the mutex around each blocking call and returns with it held, which keeps `keeper_db_` and the counters as they were.

I considered simply retrying the truncate more times from the keeper. I rejected it because it only makes the race with the writer more likely to be won; it never makes success certain.

For retries, `keep_log` keeps a `retry` delay. On success it goes back to zero. On failure it becomes twice the old value, at least `kRetryFirst` and at most `kRetryLongest`, so the tries come one second, then two, and so on up to thirty seconds apart. A failure to open the connection counts as a failure too. Before the usual wait, a timed wait runs on `closed_` or `log_wanted_`. If it times out, I set `log_wanted_` myself. The normal condition still applies, so a retry does not run while readers are lent. If the connections close during the hand-off, after the copy and before the writer takes the turn, `empty_with` returns false, and the loop then ends at its `closed_` check.

The other changes are the new members `writer_turn_`, `writer_done_` and `writer_emptied_`, plus declarations for the two new methods. `empty_log` stays as copy followed by truncate for any other callers, which probably still deserve a quick check. Tests should cover several things. The log must end up truncated while a writer commits continuously. A failed attempt must be followed by an emptying with no further commits. Closing while the keeper waits for the writer's turn must not hang. And `logs_emptied_` must count one per success, whichever side did the truncate.